The side panel's 44 link images (ids 0 to 43) are stored in the process-wide image store that the command bars use to find a picture for each command id. Because those small ids collide with command ids, the menus and toolbars can end up with link pictures. The panel's link images should belong to the panel alone, so that the command bars' store never sees them.

The main frame loads the task panel's link pictures, ids 0 through 43, into ImageManagerInstance(). That is the same store the command bars search by command id. Any command whose id falls in that range can therefore pick up a link picture. Loading the same images into any other panel or bar that shares the store has the same effect. I want each CTKPTaskPanel to keep its own image manager and the frame to load the link strip into TaskPanel().GetImageManager(). I prefer this to shifting the link ids into an unused range. Shifted ids would only move the collision, and the panel would still leak its images into every consumer of the global store. With its own manager, the panel can still take the shared icon sets when it explicitly asks for them.

The frame test needs to pin down four things. The panel's manager is not the global instance. Ids 0, 21 and 43 are found in the panel's manager at size 20. The global store holds none of those ids. Id 44 is absent from the panel, which shows the strip is exactly 44 icons. The panel-level tests should also confirm that handing SetImageManager the manager the panel already has does not free it.